Copying text out of the PDFs we print does not always give back what was printed. The CJK radical problem is handled. But Latin text whose shaped glyph is in no character map of its font still comes out wrong or missing. This covers digits that follow Latin letters in CJK fonts and ligatures, and it turns up in phone numbers, postcodes, "中山路123号" or "Office Tower 12F". Bold faces are not checked at all. The PDF's text layer should hold exactly the characters drawn, for every face we use and for bold as well. Addresses and numbers need to copy and search correctly.

The test that checks the text layer draws each line of kCommonText in 宋体, 黑体, 楷体_GB2312, Tahoma and the default face. Every face goes onto one page, with y running on from 1000 in steps of 360. The test then compares pdftotext's output, with whitespace stripped, against the lines as drawn. The text is only CJK radicals and everyday Chinese, so it never reaches the case where the painter's shaping chooses a glyph that the character map does not point to. Ligatures do this. So do CJK fonts that swap digits for other forms when they follow Latin letters. The PDF writer names those glyphs with no real character, and the mended file still reads wrong.

The fix belongs to the text record, which now shapes each string with QTextLayout the way the painter does. It notes each face's glyphs in the order they are drawn, and it maps any glyph the cmap does not give back to the characters of its cluster. The mend step then needs the whole record, not only its aliases. The test has to push real data through that path. I am adding "ABC-123", a phone number, a postcode, "中山路123号", and "Office Tower 12F, Suite 1203…". That last one brings ligature candidates, a letter-and-digit mix and an ellipsis. I am also adding bold 宋体, since a bold face may resolve to another raw font or style name, and faces are keyed by family and style.

Twelve lines at 360 per line, for six faces, would not fit on one page. So each face after the first gets its own page through job->newPage(), and y resets to 1000 for each face. The test calls newPage only once expected is non-empty, so the first face stays on the page that begin opens. It also matters that the record keeps working across a page break.

When CJK text is wrong, the EXPECT_EQ on QStrings fails with output that is hard to read. Comparing std::string values makes gtest print the UTF-8, so a failure shows which glyph came out wrong. The test still strips spaces from the expected lines, as pdftotext breaks words there. It also still checks that pdfinfo reads the mended file as a whole file.